Several source and test files no longer match the project's formatting style. One example is a test assertion in the command-line tests that runs past the line-length limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the command-line test about names from a plan, the EXPECT_THAT on run.out puts the matcher and a long HasSubstr literal on one line, and that line is too long for the column limit. The fix is to break after run.out and indent the HasSubstr argument under the opening parenthesis, the way the formatter would. The same kind of drift shows up elsewhere: long RunChild calls, the flags expression in OpenToolFile, and a stray space before the braces on previous_. Running the formatter over the tree handles all of it in one pass, and that beats hand-editing each spot.

The expected text must not change. The escaped string with \x1b, \t and \n has to stay byte-identical, or the assertion would test something else. One exception in the PrintableText table is more than layout: the csi case becomes a single literal ending in [31m. Its escaping should still be checked against the expected \u009b form. Beyond that, the existing tests passing unchanged is the proof.